The screenshot program saves the main window with the timeline showing, but no image shows protocol decoders on the timeline or bytes shown beside the traces. The documentation needs a few more pictures: an SPI transfer decoded, a stepper motor's step and direction decoded, and a PS/2-style input shown with byte lanes beside it. Each should be paused with the cursor on an annotation, in a window large enough for the decoder rows. These should come from the simulated ports, so the images are repeatable and need no hardware.

Today the program builds a session on discovered ports, opens a MainWindow and saves a series of PNGs. The last one is main-window-timeline.png, taken while recording, after which it stops recording, hides the timeline and returns whether every save worked. Nothing in it loads the decoder library, so a decoder added to the timeline here has no module to find. I set the module path on DecoderLibrary right after the Application is built, from a KELVARO_DECODER_MODULE definition. The build probably has to provide that macro for this program, and I still need to check that it does.

Each new picture needs its own bus, because the three cases want different simulated ports: an SPI byte sequence, two clocks for step and direction, and a PS/2 input sending codes. I write one lambda that takes the port description, a list of decoder specs, the byte-lane mode, how long to let it run, a zoom and a file name. Inside it builds a SimulatedBus, a PortSession on it with port 0x378 current, and a fresh MainWindow. It sizes the window to minimumSizeHint plus PinBoard::baseSize so the decoder rows have room, shows the timeline, sets the lanes and adds the decoders. If addDecoder refuses one, I print the reason to stderr rather than stop, so the other images still get made and the failure can be seen. The bytes case passes no decoders at all and only sets ByteLanes::Beside.

Timing is the subtle part. The decoders run behind the clock by TimelineDecoders::LAG_NS, so a view paused at the live edge would show empty decoder rows at the right. After pausing and zooming, I pan left by that lag turned into pixels, from spanNs and tracesWidth, plus 10 more. Then I wait thirty refresh periods, based on TimelineView::REFRESH_MS, so the view has repainted before the shot. The wait reuses the program's existing event loop.

For the cursor I select the last lane, take the time at the middle of the traces and look for an edge from there with edgeFrom. If no edge is found I fall back to the middle itself, so an unlucky moment still gives a picture rather than a failure. After saving, the timeline is hidden again and the window and session go out of scope. The SPI and stepper cases therefore start and destroy decoder sessions, and gaps in a live capture restart them. That depends on the backend keeping Python's True and False reference counts away from zero, which is being fixed alongside. The manyGapsEndCleanly test covers it by decoding 300 gapped SPI bytes and expecting a clean exit, empty stderr and 300 mosi-data annotations.

The program itself is what checks this. A run should write timeline-spi.png, timeline-stepper.png and timeline-bytes.png, print nothing to stderr and exit 0. Looking at the images should show decoder annotations reaching close to the right edge, with the cursor sitting on an edge.